The simulated receiver only knows the GPS sky: 32 satellites numbered 1 to 32 on fixed orbits. We want it to write an NMEA 4.11 cycle as well, with GSV and GSA for GLONASS, Galileo and BeiDou next to GPS. For that, each satellite system needs its own believable sky: its own satellite numbers and orbits, still repeating daily. The classic GPS output must stay exactly as it is.

Today the sky code hardcodes one constellation. The count of 32, the 6 planes and the 55° inclination are constants. `satelliteDirection` takes a PRN and works out the plane and slot from `prn - 1`. It spaces the nodes 60° apart and the slots 60° apart, with 17° of phasing per plane. The signal "breathing" is also seeded by the PRN. A second system would therefore inherit GPS's numbering and geometry. I will describe a system as a set of orbit parameters: first number, count, planes, inclination, slot spacing, plane phasing, phase and node offset. The sky is then computed from a satellite's index within its system. I keep one shared orbit period of 43200 s, so every sky still repeats daily. The constants I give GPS have to reproduce the old positions exactly. Node spacing of 360/6 gives the same 60°, and phase and node offset stay 0.

The breathing term must not change for GPS, so it uses `index + 1`, which equals the old PRN. This decouples signal strength from the reported number, which will be large for other systems. The old `satellitesInView(secondsOfDay, used)` stays as a thin wrapper over the GPS parameters, so existing callers keep working. The header comment on `prn` needs widening, because numbers are now per system. Tests should pin down three things: the GPS output is identical to before at several times of day; another system's numbers start at its first number and stay distinct; and its sky at t and t+86400 matches. The cycle-building code and the output-form plumbing come next.